Today the `--swap` operator simulation's `--put-back` option only covers a unit that is put back once in place of a new one. It never plays the harder real case: an operator pulling a selector off in the middle of programming and later reinserting it unchanged. The simulation should take the listed units off partway through writing and return them once the host has finished with them, so recovery from an interrupted unit gets exercised.

The operator model currently tracks a unit with a single m_worked flag, meaning it was written to since it went on, plus m_putBackNext to decide that the next unit is the old one. So a unit in putBack is only ever taken off after the host is done with it. No interrupted write is ever produced. I need a write count instead of a boolean, m_writes, so I can cut the unit after cutAfterWrites writes (default 50). I also need m_cut to remember that the unit away was cut and must come back as it is. m_backKnown probably marks when the return time has been fixed, because the return has to wait until the host has gone quiet rather than come after a plain drawn delay.

The quiet detection and the gap draw would otherwise be repeated in two paths, so I am factoring them into hostQuiet(nowMs, gaps) and drawGap(). I will replace the putBack field's comment with one that spells out the new meaning, and update the `--put-back` help text to match.

Tests should pin down four things. First, a listed unit is removed after exactly cutAfterWrites writes. Second, it is not reinserted before the host's quiet gaps. Third, it comes back with its memory untouched. Fourth, unitsTakenOff and the seeded gap sequence stay deterministic for a given seed.